The binder tests do not check two things. A change made after several quiet ticks must still be shown at the next tick. Running the same filtered pass again must leave another category's pending mark alone. Ticks elsewhere are being made to skip needless work, so both behaviours need a test to hold them in place.

TenChangesBetweenTwoTicksGiveOneUpdate checks that many changes between two ticks give one update to the value 1000. It also checks that one more empty ProcessBindingEvents leaves the count at 1. It stops there, so nothing checks what happens after a quiet tick. Work on the polling ticks is cutting repeated effort: the controller's action lookup keeps an index, and the recorder panel's description text is elided again only when its inputs change. Any similar skipping in the binder, such as remembering that nothing was marked, could miss a later change. So I'll add a second quiet tick, then set Speed to 7. The next tick must bring updates to 2 and show 7.

In CategoriesFilterProcessingAndForcing, one "PageA" pass updates A and the shared speed binding but not B. I'll run "PageA" a second time before the unfiltered pass. Page B's mark must survive that repeat so the unfiltered pass can still update ub to 1. That shows a filtered pass only clears marks in its own category. The existing tuple checks stay as they are.